Baking lightmaps gets slow in levels with many lights. Each texel of each lightmap currently pays for every light, even the far, faint ones that cannot change its byte. Scenes with hundreds of lights should bake much faster, and every byte must still match the plain per-texel reference computation.

Two more things are wanted. First, a way to re-bake only chosen nodes, giving exactly the bytes a full bake would. Second, for each lightmap, a margin: how far its sums could move without any byte changing.

There is also a shadow bug to fix. A surface that lies in another node's plane, such as back-to-back walls or two coplanar tiles, must not shadow that node.

Today the texel lighter takes the lights one by one. Per block, it decides which lights reach which texels: lights clearly behind the plane are dropped, a block is shadowed at once when one caster covers it, and casters that cannot matter are discarded. It then sums every light's share in float, with a proven bound against the double sum in light order. The fast float path only runs while the light count stays at or under kMaxFastLights. The cost grows linearly with the number of lights per texel, and every light with shadows pays for its shadow proof, even when its contribution is far too small to move a byte.

My plan is to group the lights in a tree and let a group stand in for its lights. Over a block it gives an interval for their summed share. A texel whose whole interval rounds to one byte is finished. A group is opened only while some texel's byte is still in doubt. A block where only a few texels are in doubt gets split into quarters. The useful side effect is that lights left inside groups never need a shadow proof.

I could simply raise the light limit or lean harder on threads, but that leaves the per-light work in place. Bounding groups is what lets far, faint lights cost almost nothing. The bounds need a small relative slack so float error cannot make an interval look tighter than it is. The exact cost of a shadowed light is worth weighting when choosing what to open.

The edge cases are where intervals cannot decide. The clearest is 64 directional lights of 1/128 each, which bring a texel to exactly 90.5. That rounds half to even, so one more light flips the byte, and only the exact sum in light order can tell. The opposite case is a strong nearby light that pushes the sum past 255: there the faint groups never need opening. Sums straddling 254.5 must be opened right down to single lights. Lights sitting on group faces, or in the lightmap's plane at texel corners and centres, have no usable share bound. Vertex-lit quads near the ceiling need the same rounding care, and zero colour channels must be handled.

Around this, the lighter's Light should return a margin for each lightmap. It is the smallest distance from each texel's interval to a rounding boundary, with no limit above 255 or below 0. The baker stores it per lightmap: infinity for a triangle with no area, NaN for a lightmap that was not computed. For a subset bake, the baker takes an optional set of chosen nodes. It computes only their own lightmaps, copies twins only for chosen nodes, and keeps and colours only the chosen nodes' vertex outputs.

On the shadow side, a caster lying in the receiver's plane must not shadow it. That changes the old IdenticalTilesOfTwoNodes expectation: those two lightmaps should now be equal, and still not flat at 90.

The tests should cover all of this, each compared with the reference byte for byte. They need random scenes with dozens to hundreds of near and far lights, checking that groups really do get opened and blocks split. They need the 90.5 half-step case with and without the bright light, sums at the ceiling, lattice lights on edges, and vertex colours near 255. A subset bake should equal the whole bake for the chosen nodes, with NaN margins elsewhere. Adding an unshadowed directional light below the smallest margin should change no byte. Finally, back-to-back walls should both come out lit.